In the relay server's UDP send path, the code that attaches the source-address control message to an outgoing datagram is written out twice, once for IPv4 (IP_PKTINFO) and once for IPv6 (IPV6_PKTINFO). The two copies set the level, the type, the length and the payload in the same way and differ only in those values. This is a refactor with no change in behaviour. The wanted outcome is that the control-message setup exists in one place, so the two families cannot drift apart and the send routine is shorter and easier to read.

Right now, when the relay sends a reply on behalf of a particular local address, it builds a cmsghdr by hand in each branch. For IPv4 it fills an in_pktinfo with ipi_spec_dst set to the address bytes. For IPv6 it fills an in6_pktinfo, turning an IPv4 address into its v4-mapped form when needed. Each branch then sets cmsg_level, cmsg_type and cmsg_len = CMSG_LEN(sizeof info), memcpys the struct into CMSG_DATA, and sets msg_controllen to CMSG_SPACE(sizeof info). Those five steps are the same in both branches except for level, type and struct type.

I'll move those steps into a small function template in the anonymous namespace, templated on the info struct. It takes the cmsghdr pointer, the level and the type, and returns the CMSG_SPACE value, which the caller assigns to msg_controllen. Templating on the struct keeps sizeof exact per family, where a size parameter would not. Returning the space keeps the assignment visible at the call site instead of having a hidden write into msghdr. Building the pktinfo structs stays in the branches, because how the address bytes are chosen is what really differs between them.

Nothing about behaviour should change. The bytes written, the control length and the sendmsg flags stay the same. Existing tests that send through both an IPv4 and an IPv6 (or dual-stack) socket and check the reply's source address should pass unchanged. If such tests don't exist yet, they are worth adding, covering the v4-mapped case too.